Updating or freshening an existing zip archive is slow when it holds many members. Members that are kept unchanged are copied one at a time, and every file named for the update is looked up on the file system a second time to learn its date. Large updates should copy the untouched parts of the old archive and compare dates with much less per-member overhead. The resulting archive should be the same as today.

Today CopyKeptMember copies each kept member on its own, through the output's own writes. That road has to stay, because volumes, the FileSystem test hooks and archives that are not plain files depend on it. For a plain file, though, kept members usually lie next to each other in the old archive. I want to gather them into a list of TKeptMember records and flush each contiguous run as one CopyArchiveRange(from, length, to). Afterwards only their central headers learn the new offsets, in a ZIP64 field when an offset needs one. I am not trying to patch local headers: because the member bytes are copied as they are, they still agree with the bytes behind them.

Dates are the other cost. ExpandFilesList already calls stat on each entry, so it can keep st_mtime in run.entryTimes beside FilesList, and EntryDate can read it from there. If OnNoSuchFile changes the list, those times are no longer trustworthy and have to be asked for again. IndexEntries probably pairs entries with members once. Tests should cover runs broken by replaced members, members whose offsets need ZIP64, and an OnNoSuchFile handler that edits the list.